The collision tree, its external-geometry interface, the triangle helpers and the debug viewport still take the old `Nyx::Vector3` from the math vector header. Meanwhile the rest of the engine has moved to the scene vector type, `Nyx::Vector3f`, from the scene vector-ops header. As a result, callers have to convert points at every boundary. Queries, face submission, node-box inspection and debug line drawing should all take and return the scene vector type directly. Results such as hit point and normal should come back in that type too. Behaviour must not change.

Today the axis-box tree works entirely in the old vector type. This covers the build data's vertex list, the `Segment` fields used during a query, the parameters of `AddFace`, `AddTriangle`, `Query` and `GetNodeBox`, the locals in `Walk` and `TestTriangle`, and `KSAxisBoxTreeResult`'s point and normal. The geometry interface's `GetTriangleCorners` fills old-type corners as well. The free functions it relies on, such as `PointInTriangle` and `SegmentOverlapsBox`, take that type too. The arithmetic is plain component maths: cross and dot products, scaling, midpoint and half vector. Nothing here depends on which vector class carries the three floats.

The need is consistency at the interfaces. Code that has moved to `Nyx::Vector3f` has to copy into the old type before calling `Query` or `AddFace`, and copy back out of the result. The obvious shortcut would be a converting overload or an implicit conversion on the boundary. That would keep two types alive in the collision code and add a copy on every query. A single type everywhere is simpler. So I am switching the whole chain at once: the tree header and source, the external-geometry base, the triangle helper header and its source, and the debug viewport's `DrawLine`, `DrawText` and `SubmitPrimitive`.

In this file most of the work is renaming the type in the using-declaration, the struct members, parameters and locals. One call does change shape: the segment length. The old code calls a free `Nyx::Length` on the vector. With the scene type I use the member `Length()` instead, since that is the form the new header offers. `Cross` and `Dot` stay as free functions pulled in through using-declarations. I am assuming the scene vector-ops header provides them for `Vector3f`, which I should confirm when building. The triangle source also needs its plane include pointed at the scene plane header.

Edge cases stay as they are. A zero-length segment still gives an `inverseLength` of zero and a zero unit vector. The `ds == de` case in `TestTriangle` still yields t of zero. The root box still starts at `FLT_MAX` and negative `FLT_MAX` and grows over the vertices. Reference packing in `AddFace` and `GetLeafReference` does not touch vectors and is unaffected. One thing to check is that `Vector3f` supports brace initialisation with three floats, as `GetNodeBox` does. It must also expose `x`, `y`, `z` members, as the build loop and `Walk` read them.

Separately, the external-geometry base loses its explicitly defaulted constructor and deleted copy operations, leaving only the virtual destructor. I should look at whether any implementer relied on copying being refused. If one did, copies may now compile where they did not before.

Beyond that, every implementer of `GetTriangleCorners` has to change its signature, or it will no longer override the pure virtual. The same goes for any subclass of `KSDebugVp` overriding `SubmitPrimitive`, `DrawLine` or `DrawText`. Anyone reading `KSAxisBoxTreeResult::point` or `normal` needs the new type too. A test should build a small tree from a few triangles and query segments that hit, miss and graze edges. It should check that the hit point, normal, distance fraction and reference match the values from before the type change. It should also query a zero-length segment, and confirm that an override of `GetTriangleCorners` with the new signature is actually called.